When a document is billed on a QR-IBAN without a QR reference, the refusal blames the wrong field, for example calling a creditor reference invalid. The user should be told first that a QR-IBAN needs a QR reference, also when the reference is empty.

Today MakeQrBill checks the reference by payment mode. Mode 2 takes the compacted reference, pads it to 27 digits and tests the check digit. Other modes probably check for an ISO 11649 creditor reference, and a QR-IBAN paired with any non-QR reference is only caught along the way. So an empty or RF reference on a QR-IBAN can come back with a reason about padding, check digits or an invalid creditor reference, which sends the user to the wrong field. I put a QR-IBAN test before the per-mode reference checks. It gives separate messages for an empty reference, an RF reference and any other non-QR reference. I also add a plain "missing QR reference" message for mode 2 on an ordinary IBAN, so an empty reference is no longer reported as a bad check digit.

The header comment of MakeQrBill has to say that this cause is reported first. Tests should cover modes 2 and 3 with several description values, an empty and a blank-only reference, an RF reference, and a 27-digit reference given under mode 3, all on a QR-IBAN, and then mode 2 with no reference on an ordinary IBAN.